A linear objective batch whose second objective names a column the problem does not have (column 5 of three) has no test. It should be refused with "Support Error: Input not supported". Without that check, a half-written batch could slip through unnoticed.

The refused-input suite for the linear objective adder already covers several bad inputs: a symbol from another space, short weights, long priorities, and an index past the variables. Each is expected to fail with "Support Error: Input not supported". None of them has a batch where the first objective is valid and only a later one points at a column beyond the problem. Other adders now treat an objective as present from its first successful optimiser call on. So if validation only looked at the leading objective, or checked while writing, objective 0 could land before objective 1 fails, and it would then count.

I add a "column past the problem" case to RefusedObjTest. It builds two objectives with types {0, 0}. Objective 0's symbols name variable 0. Objective 1's symbols name variable 5, in a problem the fixture sets up with three columns. I register the case in the instantiation with the same expected message. The existing fixture and NamedByWhat naming handle the rest, so nothing else in this file has to change. I should still check that the adder validates every objective's symbols before it makes any optimiser call.